Several IMediaSeeking helpers that live inside a pin or filter each hand-write the same owner-delegating QueryInterface/AddRef/Release, the deleted copy operations and the stored owner pointer. Each new such part repeats this boilerplate and risks drift. The delegation should be written once and shared.

CSeekingPassThru and CKveDemuxSeeking both derive straight from IMediaSeeking. Each keeps an IUnknown* owner_, forwards QueryInterface, AddRef and Release to it, and deletes copy construction and assignment. The header comment on CSeekingPassThru says why: the object has no identity of its own, so the owner gives it out from NonDelegatingQueryInterface. That rule sits next to one class but is followed by two. I'll put a small class template in ComBase.h, next to the existing macro that forwards to GetOwner(). The macro needs the enclosing class to supply GetOwner(), which these parts don't have. The template takes the interface as a parameter, holds the owner pointer, does the three forwards and is non-copyable.

Its destructor is protected, so nobody can delete a part through the template. The two classes then derive from it, pass owner into its constructor and drop their own owner_ and forwarding. The identity comment moves to the template. CKveDemuxSeeking is in namespace kve, so it names dshow::CPartOf. A test should check that QueryInterface, AddRef and Release on a part reach the owner's count and answer.